When a message handler hits an unexpected error, or the libraries tell the main frame of one, the user is warned and the program closes, but it still exits with a normal status. Whoever started it cannot tell that run from a clean one. Any run that ended after an unexpected error should exit with status 1, however it then ends.

Right now ClMainFrame::OnFatalExit does the whole ending itself. It enables the window, shows the "予期せぬエラー" box, deletes every task and posts WM_CLOSE to itself. ClLgrApp::Run's catch block repeats that same sequence for an escaped exception. Both paths end with quitCode_ set from msg.wParam, so the exit status reports a normal end. I want a single place on the app that shows the box, deletes the tasks, posts the close and records that the run ended on an unexpected error. Run then turns that record into status 1 whether the loop breaks or WM_CLOSE finishes normally. The frame calls it through dynamic_cast on AfxGetApp, so OnFatalExit keeps its effects and gains the remembered status.

I also have to replace fatalClosePending_ with the HWND of the frame the close was posted to. If the user refuses that close, the pending state clears and a later escape is told again instead of ending the loop. The test should cover four cases: one throw; a close that throws in its turn, which ends the loop with no exit question; a refused close followed by a second error; and UM_FATALEXIT. Each case should pin down exit status 1 and how many boxes and exit questions appear.